When a user picks a day in the funds history screen, the start and end times sent to the exchange's transfer query depend on the device's time zone. The chosen calendar day should always go out as that day's midnight in UTC, so devices in Shanghai, Tokyo, New York or UTC all find that day's transfers.

The query here is money_iom_query, with ST and ET fields in milliseconds. For the same picked day, these values probably come out different as TZ changes, likely because the picked date is turned into a timestamp at local midnight. In a zone east of UTC that lands on the wrong day, and the query can come back empty for a day that has a deposit. The right value is independent of zone: the day the user chose, taken as its UTC midnight, which is gmtDay(simDay()) times 1000. I want the conversion to work on the picked calendar day itself, not on a shifted local instant. Where that conversion lives in the screen code still needs a look.

The test should pin this down across zones on both sides of UTC: Shanghai, UTC, Tokyo and New York. For each one it sets TZ with ScopedEnvironment and picks the same simulated day as both start and end. It then checks that no alert appears and that ST and ET both equal the UTC-midnight string. It also checks that the detail view slides to x 0 and that records are not empty, proving the deposited transfer is found. It goes back between zones so each pass starts clean.